Several screens, the feedback screen among them, each paint the same "main_00.png" background by hand in their own paint handlers. That duplicates drawing code and pulls in painter and picture includes everywhere. The feedback screen also hard-codes its welcome text colour as an RGB triple instead of using the shared style palette. I want every screen to declare its background picture and take its colours from Style. That keeps the look consistent and makes it easy to change in one place.

Right now FeedbackScreen overrides paintEvent. It opens a QPainter on itself and draws Pictures::scaled("main_00.png", size()) at the origin. That is the only reason the file includes QPainter and kit/Pictures.h. The same pattern is repeated in CourseSearchScreen, OrderListScreen, PaymentDoneScreen, SettingsScreen and MainFrame. OrderListScreen draws into rect() rather than at (0,0), but the result is the same scaled picture. The welcome label's colour is a literal rgb(161, 157, 150) in its style sheet.

Instead of keeping one paint override per screen, I'll have each constructor call setBackgroundPicture("main_00.png") on the NavBarScreen base. The base then paints and rescales the picture itself. This also moves the background concern out of mousePressEvent's neighbourhood and keeps FeedbackScreen focused on the text area and submit button. Dropping the paintEvent override means its declaration in the header has to go too. The two includes become unused and can be removed. For the label I'll build the style sheet from Style::grey().name(). I still need to check that grey() is the same tone as the old literal, or close enough, so the text doesn't visibly shift.

One edge case is ordering. The background should be set before the children are laid out, so the first paint already shows it. Calling it first in the constructor handles that. A test should check that the feedback screen still renders main_00.png behind its controls after a resize. It should also check that the welcome label's style sheet carries Style::grey's colour.